Today the first-download set advances only on the timer's tick. Each tick runs a scheduling pass and admits newly queued tasks, and those tasks start on the next tick. On top of that, the decompression worker rests 10 ms after every file. A large set of small files therefore spends most of its time waiting for ticks. We want an opt-in mode in which the set moves forward as soon as a transfer or decode ends. That mode must keep the same transfer budget, keep progress reporting once per tick, and leave the default behaviour unchanged.

At present DownloadTick does everything. It calls SchedulingPass, then walks activeTasks_ to set bprocing, set loadstate to waiting and set bover on queued tasks, and then checks the first-set counters. Nothing tells the user-interface thread that work finished between ticks, so every admission and every completion waits for the timer. The decompress worker also adds a fixed 10 ms after each file, which by itself limits decodes to about a hundred a second.

The engine runs on other threads and must never run a pass itself. My plan is a small abstract PassWaker that the program supplies; it only posts a message or signals and then returns. It can be called with downloadLock held, and repeated wishes may merge into one pass. The engine holds it as an atomic non-owning pointer, set before any transfer starts; with none set, the timer alone drives passes. SetLoadState is the one place every decode's end goes through, so it wakes when loadstate leaves kLoadDecompressing. A transfer's end also needs a wake, and I still have to find where the scheduled transfers finish and add it there. RestAfterDecode skips the sleep when a waker is set.

On the scheduler side, I move admission into AdmitQueuedTasks and the completion check into FirstSetDone, so the tick and a new EagerPass share them. EagerPass does nothing unless eager passes are on and the first set is being watched. It asks for another pass whenever it admits tasks, and it finishes the set itself. PrepareDownload wakes once when the set is queued. The test should pin down that with the mode off, no wish is made and EagerPass does nothing. With it on, the set must finish on wishes alone without a single tick, never exceed the slot budget, and emit no Percent events.